We need a Gaussian blur for straight-alpha RGBA8 images, exposed through the wasm C ABI next to the box blur. It should reuse the box blur's division machinery. Its box widths can be even as well as odd, and the divisor's guarantees must cover both.

WindowDivisor divides by a window length using a 32.32 fixed-point reciprocal. The multiplier is ceil(2^32 / window), and floor_divide computes (n * multiplier) >> 32. Its comment promises exactness only for odd windows up to 511 with n < 2^17, and the tests probably check only odd windows exhaustively. round_divide adds half the window and then floors. The comment justifies that as exact rounding because an odd window never ties. The Gaussian approximation I want builds on successive box passes whose widths are sometimes even. So I need the guarantee to hold for even windows too, and I need to state how round_divide behaves when there is a tie.

The floor identity does not actually depend on parity. The ceil-reciprocal error bound works for any window within that range. So I don't need a second divisor class or a separate even-window path. I only need to widen the documented contract and the exhaustive test. For even windows, window_ / 2 is exact, so round_divide gives floor(sum / window + 0.5), which rounds ties up. I'll document that instead of adding a rounding mode. The test should sweep every window from 1 to 511, even ones included, over all n < 2^17. It should also pin down the ties-up result for even windows.